When a state blob carries version 0, the loader reports it as "newer than this build supports". That wording sends users to look for an update that cannot help, because no build ever wrote version 0. The error should say plainly that version 0 is unknown.

In parse_state_blob, after the version and count are read, one condition rejects both `version < 1` and `version > STATE_VERSION`, and both cases get the same message. That message calls the version newer than this build supports. It fits the upper bound. For 0 it is simply wrong. Version 0 was never written, so a blob carrying it is probably corrupt or came from somewhere else, and telling the user to update misleads them.

I'll split the single check into two. The existing check keeps the greater-than-STATE_VERSION case and its message unchanged. A separate check rejects anything below 1 and says version 0 is unknown, giving the range this build reads, 1 to STATE_VERSION. Because the version is a uint32_t, below 1 can only mean 0, so naming 0 in the message is accurate. Both checks still run before the size-needed computation, so the truncation check is unaffected. A test should feed in a version-0 header and expect the new text. It should also feed in STATE_VERSION+1 and confirm it still gets the "newer" message.